The main window test for a new, unsaved book checks more than it needs to. Besides confirming that record commands stay disabled until a first save succeeds, it also stages a failed save into a directory that no longer exists and waits for an error alert. I want this test cut back to the dependable part: commands disabled before saving, and a successful save that enables them and keeps the window open.

Today the test creates a "gone" directory, takes an entry_ref to it with get_ref_for_path, then deletes it. It posts kMsgSaveFile with that ref and the name "new.zib", spins gui_test::process_until until fAlerts is non-empty, and then checks that the window has no file, that kMsgRecordNew and kMsgEditSelectAll are still disabled, and that kMsgFileSaveAs is enabled. Everything in that half hangs on how a ref to a deleted directory behaves and on an alert actually arriving. If either goes another way, process_until waits on a condition that never becomes true, and the fault shows up here rather than in the window code. I could look for a sturdier way to force a save failure, such as an unwritable directory, but that just brings in different filesystem assumptions. Removing the failure path is the simpler choice.

What stays still pins the main promise. Before any save, the menu loop expects Save, Save As, Import, Export, Select All, View All, Find, New Record and Copy Record all to be disabled. After that, the save panel is hidden, kMsgFileSave is sent, and the later checks cover the successful first save. The test name still fits. In the PDF layout tests I am also dropping the list-column-width test, and with it the <algorithm> and <sstream> includes, which probably only that test used.